In the configuration window, several checkbox captions get cut off. The window's General and Extraction tabs size each checkbox at a fixed width that is narrower than its label. This shows up in French and in longer translations: "Activer l'assistant au démarrge", "Afficher le texte des boutons" and "Intégrer Zarvon dans l'environnement" lose their endings, and even the short "Zip" and "Rar" boxes are tight. The full caption of every option should be readable inside its frame, so users can tell what each setting does. Other windows are getting the same clean-up for their labels.

In buildConfigurationWindow, the General tab has a "View" frame at x 10, 260 wide, holding three checkboxes at x 25 that are 185 wide. The "Fenêtre" frame holds three more at 165, 125 and 150 wide. Those widths look like they were chosen for one particular font and the French text. The translated strings that languageText returns, or a wider system font, no longer fit. A checkbox widget clips its caption at its own width, so the text is cut well before the frame edge.

Both frames end at x 270 (10 + 260). A box starting at 25 can therefore be 240 wide and still stay inside the frame's right border at 265, with a small margin. I give all six boxes the same 240. They are stacked vertically, so widening them cannot make them overlap anything beside them. Shrinking the font, as the compression and copy windows do with a condensed face, is an alternative. Here there is enough horizontal room, so plain widening is simpler and keeps the normal face.

The integration frame on the Extraction tab starts at x 5 and is 270 wide, so it ends at 275. The two long checkboxes at x 20 can reach 250, ending at 270, inside the frame. The Zip and Rar boxes share a row, Zip at 20 and Rar at 90. They are only 40 wide, which leaves almost no room for the caption after the check indicator. Widening both to 60 helps: Zip then ends at 80, before Rar begins at 90, and Rar ends at 150. There is no overlap, and Rar stays disabled as before. Only widths change. The x, y and height of every gadget stay the same, so the vertical layout and the frames are untouched. The GadgetIds do not change either, so event handling and saved settings are unaffected.

There is one edge case. Some translation may still be longer than 240 pixels, and it would then clip at the frame border rather than early. That is an acceptable limit without a layout engine. A condensed face could be added later for specific labels if needed. The compression, copy and password windows get the same treatment in their own files. For the text captions placed before a field, they widen as far as the room before their field allows and use the condensed face where that room is short.

A test should build the configuration window and check three things. Each listed checkbox's geometry should lie within its enclosing frame's bounds. Zip and Rar should not overlap. Ideally, each box's width should be at least the caption's rendered text width plus the indicator, in the default language. That last check is what catches a regression the next time someone shortens a width or adds a longer string.